Several GUI test fixtures each repeat the same setup: making sure a GUI application exists, loading the language resource DLL, and setting it as the resource handle. This boilerplate should live in one shared place, so that every fixture prepares resources the same way and a future change is made only once.

Right now FatalDialogTest::SetUp, and WindowTest::SetUp in another file, each call EnsureGuiApplication and then load StridemereLogbook_LANG_test.dll from test::ExeDir() into a function-local static ModuleHandle. They assert that the handle is non-null and call SetResourceHandle. Each fixture therefore keeps its own static, and the DLL name is hard-coded in more than one place. I will move this into one shared helper, test::UseTestResources(), declared in tests/plat/TestResources.h, and keep a single static module inside it so the DLL is loaded once per process.

Because the helper's ASSERTs fire inside a function called from SetUp, a failure only returns from the helper, and SetUp would carry on. So each SetUp has to check HasFatalFailure() and return early. In FatalDialogTest that early return means SetApplicationInfoSource, g_label and the temp directory are never set up. Any other fixture that loads this DLL probably needs the same switch and should be checked. Tests should still show dialogs that resolve resource strings.